Batch mode today needs every figure in the input file to carry its own angles. Surveyors who keep their direction readings in a separate file cannot run those figures through batch. Batch should be able to take the angles of figures whose b columns are empty from such a file.

The header declares BatchOptions with figures, output, grade and sheets, so RunBatch has no way to learn about a directions file. I am giving BatchOptions a directions string. When it is empty, RunBatch behaves as it does now. When it is set, RunBatch reads the file through ReadFigureAngles. If that read fails it returns 2, the same as a bad figures file. It also tells the FigureFile to accept empty angle columns. Each row then has its angles filled in by TakeAnglesFromDirections inside ComputeBlock, before the row's error is checked. That step applies both on the worker thread and when the main thread computes a block itself, so neither path can skip it.

The reduce command that produces these angles also needs usage lines of its own. So I am declaring UsageText here, and main can print it when the command line is empty. Main sends the command line to reduce only when --batch is absent. ReadBatchOptions still needs to learn the new argument; I need to check its name there.

A test should pin down three things. A figure with empty b columns plus a directions file should compute. An unreadable directions file should give exit code 2. Without the option, empty angles should still be refused.